Spatial searches on a layer are checked today only with small result sets, so nothing shows they stay right when the number of matches falls on or just past the internal batch limits. The search asks for rows ahead in small groups and keeps a per-thread buffer of about 4,096 entries between searches. A search that lands on one of those edges, or a small search right after a large one, could drop, repeat or reuse stale rows. We want proof that intersects and contains searches on point, polygon and line layers return exactly what GEOS says, whatever the result size.

The spatial search tests so far build a handful of shapes and compare cursor output against a few expected ids. That checks the relation logic but not the plumbing around it. The search reads candidate rows ahead in groups, 4 and then 8 by the sizes I care about, and a thread keeps up to 4,096 slots of room between searches so it does not reallocate each time. Off-by-one mistakes in that kind of code only show up when the match count sits exactly on a boundary, one past it, or when a short search follows a long one and might see leftover state. I want a test that covers each of those cases.

I need the match count to be easy to control, so I lay targets along the x axis. Target i is a point at (i, 0), a half-unit square from i to i + 0.5, and a line from (i, 0) to (i + 0.5, 0.5). A query box from -0.25 to n - 0.75 in x and from -1 to 1 in y then meets exactly targets 0 through n - 1 of each kind for intersects, while for contains the box and line of target n - 1 reach past its edge and fall out. The box edges never touch a target exactly, so no edge cases in the geometry blur the count. I pick n from 0, 1, 4, 5, 8, 9, 4096 and 4097, with small searches of 1, 2 and 3 after the big ones to catch leftover state. 4,200 targets is enough to reach past 4,097.

I could hard-code the expected id ranges, but I compute them as an oracle instead. For every row in the target class I run GEOS intersects or contains against the query geometry parsed from the same WKT and collect the Fid values. That keeps the test honest if FIDs do not start at a given number, and it checks the whole result set, not just the count. The cursor output is sorted before the comparison because the search need not return rows in FID order.

All queries go through one scan cursor over the query layer, matched up with the WKT list by a running index. A SCOPED_TRACE naming the table and query index shows which size failed. After each scan I assert that eleven queries were seen, so a short-circuited scan cannot pass quietly.

This test only exercises the search. If it fails, the fix belongs in the look-ahead or buffer reuse code, which I still need to read carefully before I touch it. Nothing else in this file needs to change. The test relies on the existing helpers WriteGeoPackage, LoadLayer, Filter and TempFolder.